The clue search reads only one reverse dictionary, the WordNet index. We want a second one, built from the user's installed GCIDE (the Webster 1913 text), that solve and synonyms can read. Its data is GPL, so Letterloom cannot ship it. Users should be able to build it themselves into their cache with `letterloom-cli index --gcide`. It must have the same layout the existing searches already read.

Today ClueIndex::Build does two things in one function. It walks WordNet's synsets into a map of private Entry values, keyed by lemma, that gather definitions and related words. It then opens the FileReplacement's temporary SQLite file and writes the tables. The taxon test is an inline condition over taxonSynonyms, otherNames, binomials and genera. A GCIDE builder needs the writing half, but not the WordNet walk. I could copy the SQLite code into the GCIDE side, but then the two layouts would drift apart. So I'm splitting out a public ClueIndex::Write. It takes the entries, a predicate that says whether a lemma is a Latin taxon name, the replacement and the output path. For Write to sit in the header, Entry has to move there as ClueIndexEntry with a ClueIndexEntries map, and FileReplacement is forward-declared. Build keeps its checks and now ends by turning its old condition into an isTaxon lambda and calling Write. GCIDE can probably pass a predicate that always returns false.

The replacement must still be started before the work, so that a target that can't be written fails early. That's why Write takes the caller's replacement rather than opening its own. A test should check that a WordNet build still gives the same index, taxa table included. It should also check that Write on a small hand-made entries map yields an index that Open accepts and that can be searched.